The extraction job's entry point has grown into one long function. It resets counters, sets up the Data folder guard, indexes the original and modded trees with the read-ahead walk, runs the scan and copies, and then winds everything down. That makes it hard to follow which phase sets which state, and easy to break the refusal and abandonment handling when editing one phase. I want the indexing of both trees and the job's wind-down to read as separate, named steps. The job must behave exactly as it does now: the same statuses, progress, refusals, stale-file handling and hand-over of results.

Today `ExtractionJob` does everything inline. It zeroes the `Job` counters and calls `TakeParameters`. It works out whether a Data folder existed before the job, sets up a `FolderGuard`, and prepares the changed and removed lists. It then indexes the original tree, optionally beside a `PrefetchWalk`, and indexes the modded tree unless refused or stopped. After that come the deep scan and the copies, and finally a block that reports idle, fills in the result's figures, drops stale files if abandoned, hands the result over and releases everything. Two stretches of this are self-contained: the indexing of both trees, and the ending after `StopCopies`. Both can be moved out without touching the scan and copy logic in between.

I will pull the indexing into a static `IndexBothTrees(bool rootsUsable, FolderGuard* guard)`. It reads `Job.Result` itself, as the rest of the job does through the `Job` global, so it only needs the incoming usability and the guard. It returns whether anything may still be compared. That makes the refusal check part of its contract and keeps it out of the caller. The ending becomes a static `FinishJob(JobResult* result, JobResult* ownResult)`. It gets the owned result's address so it can work out the `own` flag for `HandOver` as `result == ownResult` and release the owned result. The local `own` variable then goes away, and the Data-existed check compares `result != &ownResult` directly. I am not bundling the job's locals into a state struct. The `Job` global already carries the shared state, and two small parameter lists are clearer than a new type.

The part I have to get exactly right is the usability condition. Currently `rootsUsable` picks up `!result->refused` before the modded index. Later it is combined as `!result->refused && !(rootsUsable && DataHoldsInputFolder(&guard))`, so refusal during the modded index is caught there. `DataHoldsInputFolder` is evaluated only when the roots are usable and the job is not refused. The new function returns `rootsUsable && !result->refused` after both indexes, and the caller does `rootsUsable && !DataHoldsInputFolder(&guard)`. That gives the same truth value and the same short-circuit, so `DataHoldsInputFolder` still runs only in the same cases. `ForgetGuardedFolders` stays in the caller after that check, because the guard must outlive the indexing.

In `FinishJob` I keep the order of the calls as it is. The idle status comes first, then the abandoned flag from `StopRequested`, the counts, and the stale release. After those come clearing `Job.Exclusions`, `HandOver`, re-enabling Start, resetting progress, clearing `Job.Result`, releasing the own result, and finally `SetJobRunning(0)`. The comma expression that released stale files and cleared `staleKnown` becomes a braced block, which reads more plainly and does the same thing. Both helpers are file-local and static, so no header should need to change. I still want to check that nothing else in the project refers to the removed local names or relies on the statement layout.

The edge case worth keeping in mind is the path where `TakeParameters` leaves `Job.Result` pointing at the local `ownResult`. In that path the Data-existed check is false, `HandOver` is told the result is its own, and `ReleaseJobResult` frees it at the end. Because `FinishJob` receives `&ownResult` from the caller's frame, that pointer is still valid when it is used.

A test should pin down that behaviour is unchanged across the branches. A normal run should give the same figures and lists. A job refused while indexing the original tree should skip the modded index and compare nothing. A job refused during the modded index should still compare nothing. An input folder standing inside Data should block comparison. A stopped job should be marked abandoned with its stale list released and `staleKnown` false. A run with unusable roots using the own result should still hand over and release cleanly, with Start re-enabled and the running flag cleared.